The photonsim Python module gives no way to interpret the face codes attached to each path's exits. Scripts that receive an integer face per exit have to hard-code the face order themselves, and that copy can fall out of step with the engine. The module should publish the face names, in exit_face order, next to WALLS, and its docstring should say so.

Right now the module entry point sets up the result type and the path error, then builds a WALLS tuple from WallNames, then sets NO_BIN. Of the module's constants, the docstring only explains WALLS and NO_BIN. Exits are going to come back as integer exit_face values, collected by the new exit-arrays header, and that header defines FaceNames: the walls in WALLS order, followed by "none" for a step that reached no wall. For Python users to decode exit_face, the module has to expose that table. I'll include the header and build a FACES tuple the same way WALLS is built, sizing it with std::size so it always matches the array, and I'll extend the docstring.

I could have reused WALLS and told users to treat an index past its end as "none". That leaves the extra value implicit and easy to get wrong, so a separate tuple is clearer. A test should check that FACES begins with every entry of WALLS in the same order, that its last entry is "none", and that every exit_face value from a run falls within its indices. The exit arrays still need to be added to the run results elsewhere.